When a community server's SRV record points at a hosting provider instead of another community host, the status check ignores the record and pings the typed host on port 25565. The game itself follows the record, so such servers show as offline or with the wrong details in the launcher. The launcher should follow an SRV target wherever it lies, as the game does. It must still never be steered into pinging a service on this machine or its local link: such a target should fail with a clear message and no connection at all.

Today, when no port is given, `server_ping` looks up the SRV record and accepts its target only if `acceptable_srv_target` finds it to be both a plain host and a community host. Any other target is dropped, and the ping goes to the typed host on the default port. The test table in `AddressFromThePortTheSrvRecordOrTheDefault` fixes that behaviour: a record naming a provider's host, or naming an address literal, ends in a connect to the typed host on 25565. That is the mismatch with the game, which follows the record to the provider.

So the community-host test on SRV targets goes, and only the plain-host test stays. A target like one with an underscore in its label still falls back to the typed host. Once DNS can name any host, though, the launcher could be sent to loopback or link-local services. The guard belongs after resolution, not on the name. A harmless-looking name can resolve to loopback, and a target can be an address literal itself. So the exchange needs to know whether its target came from SRV. If any resolved address is local, it returns a fixed failure text before `TcpStream::connect`. I refuse the whole target when any address is local rather than filtering those addresses out, because a record that leads there at all is not one to follow. The host the user typed is not checked this way: it is already limited to the community's domain, and its address is the community's own business.

The local check itself probably lives in the platform layer, next to `resolve_tcp`. It covers loopback, link-local, the unspecified address, and IPv4 addresses written in IPv6-mapped form, whose IPv4 part must be judged on its own. Nearby private ranges and the old site-local IPv6 range stay non-local, since a provider or a LAN server may use them. That predicate gets its own table test at the platform level.

The fixture problem is that this test file's status server listens on loopback and stands in for every host, a provider's included. With the real predicate, every SRV case that now connects would be refused. So the predicate has to be injectable in `PingOptions`, defaulting to the platform function. `Ping::ping` then passes one that always says false, and the comment on the fixture says why. The new refusal test builds its own `PingOptions` with just a resolver and timeout, so it gets the real default.

`FakeResolver` today sends every non-failing host to the loopback server. To test refusal by resolved address, it needs a map from host to the address literal it should resolve to, tried before that fallback. The table rows change too. The provider row now expects a connect to the provider's host and port. The address-literal row uses a public documentation address and expects a connect to it. A new row keeps the fallback for a target that is not a plain host.

The new test should go through a spread of targets. It needs names resolving to the loopback range at its base and at another address inside it, the link-local metadata address, IPv6 loopback, IPv6 link-local, the unspecified IPv4 address, a mapped IPv4 loopback, and a loopback literal as the target itself. Each must fail with exactly the new text. The test should also pin down that the status server received no request at all, so refusal really happens before connecting. Finally, a typed community host that resolves to loopback, with no SRV record, must still come back online, so the typed path is not caught by the new rule.